When unpacking an archive into a folder that already holds a file of the same name, the program asks whether to replace it. The rest of the interface is German (other dialogs are titled "Informationen"), so this question should offer "Ja" and "Nein", not Qt's default English labels, and answering "Nein" must leave the user's own file untouched. Nothing checks this today, so a missing translation or a wrong answer path could slip through unnoticed. A test is wanted that fails with readable messages when any of this goes wrong.

The main window tests already drive extraction through the real dialog: they set the archive and destination combo boxes, click BtnUnZIP, and let a TModalWatcher answer every message box, recording what it saw in Seen. They cover success reporting but not the case where the target file already exists. I'll build a one-entry archive with note.txt, pre-create out/note.txt holding "mine", and hook OnMessageBox. Boxes titled "File Exists Alert" get No, and any other box gets Ok, so a later success notice can't block the run.

The labels have to be read inside the callback, while the box is still alive. Checking standardButtons() would only prove that Yes and No exist, not what the user reads, and the point is the translated text. I strip '&' because mnemonics may add it. I sort the list because button order depends on the platform style. The test should pin three things. The first message seen is exactly "File Exists Alert: Replace existing file note.txt?". The buttons are exactly Ja and Nein. The file still reads "mine" afterwards, so declining really skips the write. Reading the file back needs <fstream>.

When these comparisons fail, googletest probably prints QString and QStringList as raw bytes, which makes a label mismatch hard to read. So next to the watcher I'll add PrintTo overloads that show a QString as quoted text and a list joined with " | ". If the test fails, I still need to look at where the translations for the standard buttons get loaded, since that is probably where the German labels come from.